Every processing block (the WAV and play filters, the test mocks, and the pass-through relay in the system tests) keeps its own input and output buffer pointers under its own names. Each one repeats the same reset and process boilerplate: connect inputs, drop the unused right output in mono, prepare outputs, and finish the producer once inputs run dry. The copies drift, and every helper call has to be handed the pointers by hand. Blocks should be wired through one common set of left/right input and output slots on the base block, so filters stay short and behave the same.

Today the relay in the system tests carries its own `in` and `out` pointers. Its `Reset` builds a null right pointer, calls `steps::ConnectInputs(this, in, none, false)`, then `steps::PrepareOutputs(out, nullptr)`, and only then sets `ResetDone`. Its `Process` asks `FramesAvailable(in, nullptr, this)`. When that is below one, it checks `InputsExhausted` and calls `FinishProducer` with the output pointers. `CWavFilter` and `CPlayFilter` run the same sequence with `inLeft`/`inRight`/`outLeft`/`outRight`, and add their own checks for a missing right output. The mocks do it again.

The root cause is that the wiring lives in each subclass under different names, so the `steps` helpers cannot find it. Every caller has to pass the pointers in, and every caller rewrites the same reset and exhaustion logic around them. I'll move the pointers onto `SBlock` as an input pair and an output pair, each with `left` and `right`. Then a helper can take the block itself. One could instead keep the per-class fields and give the helpers more parameters, but that keeps the duplication and the pointer-passing that caused the drift. With the pairs on the base block, reset becomes one call taking the block and two flags, for stereo in and stereo out. The relay passes `false, false`. The wav filter passes `StereoIn()` and `StereoOut()`, and the play filter passes `Stereo()` twice.

Process also gets shorter. The "take frames, else finish if exhausted" step becomes one helper on the block, and `FramesWanted` takes the output pair. In the relay I will drop the explicit finish branch, so the new helper probably has to end the producer itself when inputs are exhausted and nothing is left. I need to make sure it does, or the sink never sees the end. Mono is the edge case to watch. The old reset nulled the right output when the block was not stereo and refused to mark `ResetDone` if a needed output was missing. The shared reset must keep both behaviours for every flag combination. `MockSource` now depends on output preparation reporting failure so it can skip setting `ResetDone`.

The rest follows. The test wiring moves to `source->out.left`, `relay->in.left`, `sink->in.left` and so on. The relay reads and writes through `in.left` and `out.left`. `ProduceScripted` no longer takes pointer arguments, and `MockSink` connects through the block. Inside `CPlayFilter` the loop variables and the `Recall` parameter need new names so they don't shadow the new `in`/`out` members. `Restart` there needs a look as well, since its source factory no longer receives prebuilt buffers.

The existing system tests should pin this down unchanged in substance. The relay chain must still run to completion, which shows the shared process step finishes the producer. Reset failures must still throw their texts for a sink whose buffer has no producer and for a buffer nobody produces into. An abort must still stop the pass at once, and a lone source without a sink must still finish after one pass. `resetCalls` keeps counting, so repeated resets stay observable.